Writing a picture to standard output currently fails unless --format is given. A file name with no extension is also rejected. Both cases should default to PNG, which is already the caption's format. A name whose extension is not a known format should still be refused, with an error that names the formats.

Today OutputFormat throws a CliUsageError for "-" asking for --format. For any other name it passes the raw std::filesystem extension to FormatNamed. That gives "" or "." for names like "out" or "out.", and both end in the "cannot tell the format" error. The batch row path works around this with its own HasExtension check and a hard-coded FormatNamed("png"). So the two paths disagree on what counts as having no extension. I'll declare one ExtensionOf(fileName) in this header. It returns "" when a name has no extension, including a name that ends in a dot. A leading-only dot like ".hidden" needs care: filesystem treats it as a stem, which fits "none". OutputFormat can then fall back to PNG for "-" and for an empty extension.

RowOutput should call ExtensionOf and OutputFormat instead of its private helper. Its old ExtensionOf(TGraphicClass) is renamed ExtensionFor so the two don't collide. InputFormat can share ExtensionOf too. Tests should cover:
- "-", "out", "out." and ".png" all giving PNG.
- "x.bmp" giving BMP.
- "x.gif" still raising an error.
- --format overriding the extension.